A fit's log never says which random seed it used. When a run was seeded from the clock, nobody can tell afterwards, and a surprising result cannot be reproduced. Each fit log should state its seed, or say that the clock was used, near the top.

At present `runOne` opens the per-job log, and if that fails it calls `markFinished(progress, false)` and returns. Otherwise it hands the log to `setDiagnostics` and continues. Nothing in that path writes `job.seed`, so the log holds only whatever the diagnostics produce. I'll write one line right after the log is known to be good and before diagnostics take it over, so it comes ahead of any diagnostic output. Because `job.seed` is a `std::optional<std::uint64_t>`, a missing seed prints as "clock". A seed of 0 is engaged and must print "0", not "clock". A job whose log fails to open gets no seed line, which is fine since there is no log to write to.

I'll format the line in a small helper outside the anonymous namespace so a unit test can check both forms directly: "seed: 5\n" and "seed: clock\n". In the terminal-progress test, the second `fit 1 --seed 5 --quiet` run probably needs `--redo` so it really refits instead of reusing earlier output. I still need to confirm that. That test should keep requiring identical stdout and an empty terminal.